The notification center stores its observers in a hash table whose bucket count is fixed when the table is created. Every live task and workflow registers observers under its own sender, so with thousands of them the chains get long and every post and lookup gets slower as the system fills up. Tables that need it should be able to grow their buckets as members are added, so lookups stay short at any size. Existing tables should keep their fixed bucket count by default. Leaving the center's process list should also not cost a walk over every other group.

Today the table allocates its buckets once and only links members into `self->buckets[node->bucket]`. Nothing ever changes `bucketCount`, so at a few thousand senders the average chain is the member count divided by a small constant. The observer and interop tables in the notification center both use the case-less string value and compare callbacks, and that is exactly where the load builds up.

I'll make growth opt-in through a per-table flag that is off by default, so every other user of the table keeps its buckets, and its iteration order, unchanged. When the flag is on, an add that takes the count above two members per bucket doubles the bucket array. I don't need to rehash: each node already holds its `hash`, so I can relink it into `hash % newCount`, rebuild its `previous` and `next` links, and free the old array with the old size. I'll cap growth at about 2^28 buckets so the bucket count cannot overflow. Growing moves members between buckets, so a walk with `HashTable_MemberGetNext` that adds members becomes invalid. That goes into the header comment. I'll also expose the bucket count so tests can observe it.

On the notification side I'll turn growth on for both tables in `NotificationCenter_Init`. `FlushRemovals` calls `std::list::remove`, which is linear in the number of process groups. I'll store the iterator returned by the insert in the group and erase through it. Only groups with `inProcessList` set have a valid iterator, and that flag is already checked before erasing.

Tests should pin down two things. First, a table without growth keeps its 4 buckets after 100 adds. Second, a growing table that starts at 4 buckets and takes 1000 case-less keys ends at exactly 512 buckets: 256 would allow more than two per bucket, and growth stops once the ratio is back under two. Every key must still be found through a differently-cased spelling with the right value. Iteration must visit each key exactly once. Removing every other key must leave 500 members, with the removed keys gone and the rest still present. That last check confirms the relinked `previous` pointers are consistent.